Deleting a DAG node whose child is locked or a default node fails with no explanation. The delete command only checks the selected nodes themselves and can stop partway through a multi-node delete. The wanted behaviour: every node is checked first, nothing changes when a delete is refused, and the error names the node that blocks it.

Today the graph's removable check walks a node and every child it would take along. A child is taken along when it has exactly one DAG parent. The walk answers only true or false, and remove returns kFailure on false. The delete command does its own shallow test of the selected node's locked and defaultNode flags. So a locked child deep in the hierarchy slips past that test, and the later failure in the modifier comes with no useful message. The command also checks and queues nodes in the same loop, but a refusal there returns before the modifier runs, so only a blocker the loop misses, caught later in the modifier, lets a delete be partly applied before it is refused.

I will make the check return the blocking node instead of a bool, and null when nothing blocks. Then remove and the command share one rule, and the command can name the real culprit in "Cannot delete locked or default node". The command needs that check to be public on Graph, and the old bool method goes away. The command will check every node before it builds the modifier. Tests should cover three things: a refused delete leaves the scene unchanged with nothing to undo, the error names the locked child rather than its parent, and a child that has a second parent does not block.